When writing the output fails part way and the output path is a symbolic link, cleanup should leave the link in place. The file it points to should be emptied, so no partial audio remains and the user's link setup is not destroyed.

Today a partial write, such as one that hits the file-size limit, is cleaned up by removing the output path. The `big.wav` case checks this. When that path is a symlink, removing it probably unlinks the link itself. The target then keeps whatever partial data was written, and the user loses the link they set up. Deleting a path the user chose to point elsewhere is the wrong cleanup. What matters is that no truncated audio survives at the destination. So for a link, I truncate the file it resolves to, instead of removing the directory entry. A regular file keeps the existing removal.

The cleanup code needs a check for whether the output path is a symlink. The test creates `target.wav` holding "old" and links `link.wav` to it. It runs with a 100000-byte limit and expects status 1 and "File too large". Afterwards it checks that `link.wav` is still a symlink and that `target.wav` has size 0.